The file that gathers contacts and ray hits against a single body carries its own weak fallback for the height-field ray walk of the modified world, with a small bridge callback class next to it. That leaves two places that define how a ray meets terrain. Whichever one ends up linked, the behaviour can silently differ. The world's own definition should be the only one. Ray queries against bodies with unusual shapes, such as a compound with no children, must still give no messages, and the body must delete cleanly afterwards.

Today this file defines ModifiedWorld::rayTestHeightField with __attribute__((weak)). It returns at once if the shape is not concave or is a triangle mesh. It hands any concave shape that is not a FourChannelHeightField to btCollisionWorld::rayTestSingle. For a height field it moves the ray into local space and wraps the caller's result in BridgeTriangleRaycastCallback, which turns the local normal into world space and passes the cell as shape part and triangle index. It seeds the hit fraction from the caller's closest hit and then calls processCellsAlongRay. The comment says the world's own definition takes over once it is linked in.

That is the trouble. A weak copy in an unrelated file hides whether the strong one is actually linked. If it is not, rays fall back to this copy without any error, and the two copies can drift apart. I also don't want this copy's early return for non-concave shapes to be what decides what happens to a ray against an odd shape like an empty compound, without anyone noticing. The height-field walk belongs with the world, where the strong definition lives. So the plan is to delete the weak definition and its bridge class outright. I won't keep it under a new guard, and I won't make it strong here. A missing world definition should then fail at link time instead of falling back quietly.

Once the definition goes, this file no longer needs BulletCollision/NarrowPhaseCollision/btRaycastCallback.h or engine/physics/HeightField.h. I still need to check that nothing else here used them. The anonymous namespace stays, since EntryOfPair and the contact-buffer code in it are untouched. I also need to confirm that the world's own rayTestHeightField really exists and is linked into every target that used to pick up this file, tests included. Otherwise the build breaks, and that is exactly the signal the weak symbol was hiding.

For edge cases, compound shapes are not concave. In this copy they would hit the early return, and a compound with no children has nothing to hit anyway. A ray against one must just report no intersection and raise no message. NaN and infinite inputs are already exercised against the lost body. A zero-length ray against a normal body is also covered.

The existing test OddJointsAndPosesDoNotBreakTheWorld is the right place to pin this down. I'll make a dynamic body from CollisionShape_Create_Compound with no children and assert it is created. Then I'll cast RigidBody_GetFirstIntersection_Out2V3 from above straight down through it, and delete it with the others. The checks that Messages() is empty, that the rigid body count is zero and that the world has no collision objects left then cover the hollow body too.